Blurred or softly printed lowercase e's are coming out of line recognition as c's. The fullwidth ｃ gets decoded where the page plainly shows an e, because the e's eye smears shut at its corners. Words then read wrong downstream. When the image shows a bar crossing the letter through its middle below an enclosed eye, the letter should read as ｅ. Genuine c's, including bold ones with thick arcs, must still read as ｃ.

Today `CDocOCR::RecognizeLine` runs `ocr::DecodeLattice` and then goes over the best characters. The only thing it does to them is set `strokeTop` on upright strokes through `page::TopOfStroke`; their text is never checked against the pixels. When blur fills the gap between an e's bar and its lower arc, the lattice prefers ｃ, and nothing catches it. The image still says otherwise: an e has a row split into two ink runs (the sides of its eye), and below that, in the middle band of the cut, a row inked almost all the way across. A c's middle rows ink only the left side.

I'll add a `page::CrossedInTheMiddle` check next to `TopOfStroke` and call it on each decoded ｃ. If it fires, the text becomes ｅ. It clips the character's box to the line image and returns false for boxes narrower than 2 or shorter than 4. It scans rows from the top down to 13/20 of the height. From 3/10 onward it accepts a row whose ink count reaches `kLeastBarShare` (0.8, a new `CDocOCR` constant) of the width, but only if some row above it was parted. Width coverage alone won't do, because a bold c's arc fills most of a row near its top. The eye requirement is what rejects that case.

The test should draw small glyphs into a padded `cv::Mat` and check four cases: a clean e, an e blurred at its eye's corners (doubled pixels, still two runs), a plain c, and a bold c whose wide middle row has no eye above it. The last case should be false.